Sorting a tree's rows must keep siblings with equal keys in their original order, including in descending sorts. No test checks this today, and the children-list storage is being reworked, so a regression could reorder ties silently and make rows jump around between sorts.

The model keeps each item's children in a children list. That storage is moving to pooled allocation: lists and items come from listPool and itemPool, and are released through clear(itemPool) and a DiscardTree that resets the pools. SortRows reorders those children in place, so it depends on the container. The existing sort test covers subtrees staying together, level renormalisation, row mapping and a copy's own sort translator. Nothing checks what happens to ties, and a different sort routine could break tie order without any test failing.

I add a case to the existing test: 40 siblings with keys alternating 0 and 1, sort_descending set, then SortRows(0, 40). I record each item by row as I add it. Afterwards every 1-key item must come first and every 0-key item after, each group in insertion order. Comparing item pointers, not keys, is what pins stability. Forty items is probably enough to get past any small-input path in the sort.